Several rough edges in the plan editor need fixing. Zones can be drawn or resized past the plan's edge, so parts of them end up out of sight. A double click with any mouse button places a sensor. Changing only a sensor's type does not mark the project as modified. A scale that the project file cannot store again is accepted from the scale dialog. Deleting a zone or sensor can leave the current selection pointing at something already destroyed. New users also get no hint of what the mouse does in zone mode or sensor mode, and the plan's edge is hard to see against the area around it.

Today, while a zone is being drawn, ZoneMove puts the rubber band at the raw pointer position, and pbMouseUp hands that same position to AddRoom. If the mouse is released outside the plan, the zone's corner lands wherever the pointer was. ResizeStep works the same way: it takes the difference between pos and PressPoint and applies it straight to one edge with IncRoomSize, with no bound at all. Those differences are plain int. Both paths can therefore build zones that run past the plan's pixels, and the part past the edge is never seen. I want the edges to stop at the last pixel column and row, Width - 1 and Height - 1. Then a zone drawn at the edge is seen whole, including its right and bottom outline.

For drawing, one small helper that clamps a point to the plan is enough. It is used both for the band and for the final AddRoom, so the band shows exactly where the zone will end. Resizing needs more care. I could clamp the moved edge to 0..max, but a zone loaded from a file might already sit partly off the plan. Clamping would then jump its edge inward on the first tiny drag. So the bounds become min(low, edge) and max(high, edge): an edge may move toward the plan or within it, never further out. I work in int64_t because the pointer can be anywhere. Each delta then moves an edge within or toward the plan, so it fits into int32 for IncRoomSize. The existing inside-out check stays.

There is a subtlety with PressPoint. It is currently set to pos after every step. If the edge was held at the plan's border, resetting PressPoint to the pointer would let the edge move again as soon as the pointer moves back, even while it is still far outside. Instead, on the dragged axis PressPoint advances only by as much as the edge actually moved. The pointer must then come back to the edge before the edge moves again. With an empty plan, bmpPlan.copy() can be null, so both overlay painters must skip painting on a null picture.

The smaller fixes come next. pbDblClick gets a button check, so that only a left double click places a sensor; the main window's logo double click needs the same filter. In WriteCurrentSensorParams, SensorType is a plain field, so I compare the old and new type and call SetModified only on a real change. btn5Click checks the new scale with PlanScaleWithinLimits, and the zone height check uses WithinPlanLimits. Both helpers probably exist elsewhere and still need a look. In btnRpDeleteClick I clear CurrentRoomID, CurrentRoom and CurrentSensor before DeleteSelectedRooms and the repaint. In btnSDeleteClick I copy the GUID, clear CurrentSensor before deleting, and restore it only if the delete fails.

For the hint, ModeHint(bool) is static so it can be tested without a window. ShowModeHint passes it to TfrmMain::ShowHint and is wired to both mode buttons' clicked signals. The main window has to keep the hint when a tool button's status tip clears, and drop it when sbText shows a result. The background-image comment is corrected, since the repaint now reads ShowBackgroundImage from the menu check mark.

Tests should pin down several behaviours. A zone released outside the plan ends at Width - 1 and Height - 1. A resize edge stops at the border and does not move again until the pointer returns. An already-outside edge does not jump inward. A right double click adds no sensor. A type-only change sets the modified flag. Deleting a zone or sensor leaves the current pointers cleared.